The menu layout places every entry in its own slot of the column, so menus from existing descriptions come out wrong. Each entry's placement rule and its X/Y offsets are ignored. Buttons that open another menu show no arrow. The auto-size option does not fit buttons to their captions. I want the layout to honour the placement rules: default with offset, after the previous entry, no distance, absolute, and next free spot. It should also draw the arrow at the end of such buttons' captions and size buttons to the longest caption, so menus look as their authors designed them.

Today `layoutMenu` probably walks the entries top to bottom and gives each one the next slot in the column. For left-aligned 220 by 30 buttons that means y 20, 58, 96 and so on, 8 apart, with headings 20 high in the same flow. The `placement`, `deltaX` and `deltaY` fields on `MenuEntry` either do not exist yet or are not read. Every rule therefore collapses to "own slot, no offset". The cause is simply that the layout has one positioning path. The fix is to keep that flow of own places as the backbone and then derive each entry's final rectangle from its rule.

The key design choice is that the flow of own places keeps advancing for every entry, whatever its rule. That holds even for absolute and after-previous entries. A later Default entry then lands where it would have been anyway, not after wherever the moved entry ended up. The first test pins this down. The fifth button, after a heading, sits at y 162, after the heading's own place. The last entry's own place is 276, and with a downward offset of 200 it would end at 506, past the window, so it is left out. Each rule works as follows. Default applies the offsets to the own place. AfterPrevious goes 8 below the previous entry's actual rectangle, keeps its x, and adds the offsets. NoDistance butts against the previous one and ignores offsets. Absolute uses the offsets as coordinates. A heading follows the entry before it. An alternative would be to move the flow cursor along with moved entries, but then an absolute entry would drag the rest of the menu with it. That is clearly not what authors mean.

NextFree needs occupancy. It goes to the right of the previous entry with the 8 gap. If that spot overlaps an already placed rectangle, or would pass the right margin at width minus 20, it starts a new line at the left margin one row down. Offsets do not count for it. NoDistance in the justified alignment (4) closes both the horizontal and vertical gaps, tiling 122-wide buttons at 20 and 142. Overlaps are allowed for absolute entries. Later entries are drawn over earlier ones, so `buttonAt` must search from the last entry backwards so the topmost wins.

For buttons whose command is "Open New Menu", I add an arrow rectangle 6 wide and 10 high. It is centred vertically and ends at the right inner margin, which is a quarter of the button height (7 for 30). The caption's text rectangle shrinks by the arrow plus 4, so entry one's text is 196 wide while a plain button's is 206. A `buttons.arrow` switch turns this off, leaving the entry's `arrow` empty.

Auto-size measures button captions with the font's pixel size. Size 12 becomes 16 px, with a character 9.6 wide in bold and 8.8 otherwise. The width is the rounded-up widest caption plus both margins: 139 bold and 129 regular for "Back to start". The arrow then moves with the narrower button.

`PictureSizes` gains another member, so its existing brace initializer in the logotype test needs a fifth, empty value. Other aggregate initializations across the project still need a look. The tests should pin the exact rectangles for each rule, the left-out entry, the topmost hit, NextFree line breaks and occupancy, the doubled NoDistance closing, and the arrow and auto-size numbers.